When the make-pileup command is killed partway through, it can leave a pileup that has no audio or valid calls, yet the score history still offers it. Building a pileup should be all-or-nothing: after a kill, the old pileup (or none) stays as it was. The half-built leftovers should also be cleaned up the next time the app starts.

Today runMakePileup writes straight into the program folder through WriteGeneratedPileup with the caller's replace flag. A kill halfway leaves a partial pileup in place, and with replace set it may already have destroyed the old one. SetUpFolders, through RemoveOwnTemporaries, only clears our temporary files in the program folder and in each pileup's WavesAndChecks, Logs and TimedScores. I will build into a hidden staging folder beside the pileups and commit it into place only once the build is whole. A staged write under the real name would not help, because the pileup is many files across several subfolders.

A killed build leaves a staging folder behind. So RemoveOwnTemporaries must remove stale staging folders before it lists the pileup subfolders, or a leftover would be taken for a pileup. The CLI does the same cleanup before it starts a build. The test seeds a folder named .quorvex-staging- plus a suffix, holding a half-written wav, and expects it to be gone after SetUpFolders. It also seeds a plain .quorvex-staging folder that has no suffix, and expects that one and its file to be kept. This pins down that the cleanup matches only our own exact naming and leaves other folders alone.